The file watch can go quietly blind. When the kernel refuses to watch the file itself, because no inotify watches are left or permission is denied, the watch still reports that it is working. The directory is watched, but writes made in place to the file are never noticed. Such a refusal should surface with a plain reason, both at start and when the file is re-watched later, so the caller can fall back to looking at the file. A storm of events should also never keep the watch from acting or stopping. Tests need a way to provoke both cases.

Today Watching::Start creates the inotify instance, watches the directory with kDirectoryEvents, then calls WatchFile and returns true. WatchFile calls inotify_add_watch on the file with kFileEvents and stores whatever comes back in fileWatch_, removing the old watch if it differs. Any failure, not only ENOENT, leaves fileWatch_ at -1 and is forgotten. A missing file is expected, because the directory watch sees it appear. ENOSPC or EACCES is different. The name is there, but IN_MODIFY and IN_CLOSE_WRITE on it never arrive, so an in-place edit goes unseen while the watch claims to work.

I want WatchFile to keep the reason in a new member, refused_. I take errno straight after the add call, before inotify_rm_watch can overwrite it. ENOENT stays silent. ENOSPC gets its own wording, "cannot be watched (no inotify watch is left)", because strerror's "No space left on device" would mislead. Everything else uses the strerror text. Start then checks refused_: if it is set, it hands the reason back, calls Stop and returns false, the same way the directory failure already does. Stop clears refused_. WatchFile also runs again later, probably when the file is replaced under the name. So a refusal then has to show up through Take, which returns Change::Lost while refused_ is set, whatever the events said. The class comment already defines Lost as the kernel no longer telling of changes, which is the right meaning. What the caller does with Lost, probably falling back to the interval look, still needs a check.

The second problem is in Take. It reads until read returns zero or less. Under a steady stream of writes, the non-blocking fd may always have more, so Take never returns: `changed` is never called and the stop eventfd is never looked at. I cap the loop at kMostReadsPerWake reads, 16, declared public in the header so tests can refer to it. Whatever is left stays queued, and the fd stays readable. So the next wait probably wakes again at once, and the storm becomes a series of `changed` calls instead of none. I prefer a count of reads to a time budget because it is deterministic and easy to test.

To test either case without running out of real watches, I add a WatchCalls struct holding std::function seams for addWatch and read. Watching fills in inotify_add_watch and ::read when they are empty. FileWatch's constructor takes WatchCalls with a default of {}, so existing callers are unchanged. I leave inotify_rm_watch and inotify_init out of the seam, because the cases I need don't depend on them.

One edge case: a refusal at start is reported and torn down. A refusal after a later re-watch keeps the directory watch running, so the file coming back under the name can still be picked up. But refused_ is not cleared by a later successful WatchFile, so Lost persists. That seems acceptable once the caller has switched to looking at the file, though I want to confirm how the caller handles it.

Tests should pin down several cases. An addWatch stub that fails on the file path with ENOSPC makes construction report the "no inotify watch is left" reason. EACCES gives the strerror-based reason. ENOENT on the file still starts normally. A read stub that always returns a full buffer of events, counting its calls, shows Take returning after exactly kMostReadsPerWake reads, and shows that the watch can still be stopped during the storm.